The archive tests check the rule "replayed frames already stored at the same time are skipped; live frames are always kept" twice. One test does it by pushing three full 200-frame sample passes through a test sink that marks frames as replayed. Another builds a few frames by hand. The big test is slow to read and depends on a helper that exists only for it. I want a single focused test for that rule, and it should also show that the same frame replayed at a different time is stored. Then the extra helper and the extra pass options can go.

Right now `ReceivePass` takes a start time and a `replayed` flag. When the flag is set, it puts a `testing::ReplayingSink` between the recorder and the `ArchiveWriter`, and that sink copies each frame with `replayed` set to true. Only `TheSameFramesAtTheSameTimesAreKeptOnce` uses these options. It archives a 200-frame pass as replayed, then archives it again and expects zero added and every frame counted as a duplicate. Next it archives the pass an hour later and expects all frames added. Last, it archives the pass live and expects all frames added again. It finishes with a row count and an integrity check.

`OnlyReplayedFramesAreCheckedForDuplicates` already covers most of the same ground with a handful of hand-built KISS frames. Live frames repeated within a millisecond are all kept. A replayed frame that is already stored at `kStartMs` is skipped, and a new replayed frame is added. The one behaviour it lacks is "same bytes, different time, so not a duplicate". That case alone is why the big test and its helper exist.

I don't want to keep the sample-pass approach. It couples the dedup rule to the sample generator and to the stepping clock's 7 ms increments. I'll fold the missing case into the small test instead. The replayed loop will iterate over pairs of bytes and received time rather than bare byte vectors, and `received_ms` will be set inside the loop rather than once before it. The third entry replays the 0x41 frame at `kStartMs + 1`. A single millisecond of difference is the tightest case: it pins down that the duplicate check compares the exact time, not some window around it.

The counts change accordingly. `added()` goes from 4 to 5, `duplicates()` stays at 1, and the expected rows gain a fifth row with offset "1" and hex `C00041C0`. The check that row id 4 stores empty station and link texts stays valid. That row is still the replayed 0x43 frame, because the new frame is appended after it. The first element needs an explicit `std::pair` so the braced list deduces, and the rest follow from it.

With that in place, `ReceivePass` drops back to one signature: frame count and writer, starting at `kStartMs`, with the writer added directly as a sink. `ReplayingSink` in the shared test helpers then has no users, so I'll delete it. I'll grep the project first to confirm nothing else uses it.

The old test also ran `PRAGMA integrity_check` after four passes. I still need to check whether another archive test covers integrity. If none does, that check should move somewhere.

After this, the focused test pins down three things. A live repeat is kept. A replayed frame with identical bytes and time is counted as a duplicate and not stored. A replayed frame with identical bytes but a time 1 ms later is stored. The stored rows stay in insertion order with the right time offsets.